Test files get build-tree and source-tree locations (source dir, screenshot dir, churn helper, bank simulator) through preprocessor macros baked in at compile time. These macros are scattered across many tests. Tests should get these paths in one consistent way that doesn't depend on each target defining them.

Right now the crash test starts its churn worker as test::ChildProcess({LV_XBASE_CHURN, table}). That means the macro has to be defined for this test's compile, probably through the build system. Other tests use LV_SOURCE_DIR, LV_SCREENSHOT_DIR and LV_BANK_SIMULATOR the same way, and one relies on string-literal concatenation: LV_SOURCE_DIR "/core/...". I want one header, platform/base/testing/build_paths.h, whose functions in lv::test return these locations: sourceDir(), screenshotDir(), xbaseChurnPath(), bankSimulatorPath(). Then a path is set up once and not per target.

Because these return runtime values and not literals, literal concatenation breaks. Those call sites have to wrap the value in std::string or std::filesystem::path, and the Qt one needs QString::fromUtf8. The return type is probably const char*, but I should check. The header and its implementation still need wiring into the build, and the old per-target definitions probably need cleaning up. Existing tests cover the change, as long as the churn worker still starts and the source-tree data files still resolve.